The blocked-words test for a very long term also opens a second, short term ("QRM") and checks that it is not elided and that its remove button says "Remove QRM". That is not what the test is about, and it makes the test longer and harder to read. The test should cover only how one overlong term is shown and removed.

Right now the scene opens with the 10000-character term plus "QRM". The test checks that term_0 becomes visible and elided, and that remove_0 stays inside the list viewport with no horizontal scroll bar. It checks that the remove tooltip is cut short with an ellipsis and is a prefix of the term. On top of that it asserts that term_1 is not elided and that remove_1's shown tooltip is exactly "Remove QRM". Those last two checks are about ordinary short rows, not overlong ones. I'll open the scene with only the long term and keep every assertion about row 0 as it is.

Once the list holds a single term, the lookups for term_1 and remove_1 would fail, so both checks have to go together with "QRM". A short term staying unelided and its plain "Remove …" tooltip are still worth covering. I should check whether another test in this suite already covers them before I drop them here. What this test must still pin down: the long label is elided, the remove button stays reachable inside the viewport, and the tooltip is truncated and faithful to the term.